On the first start in an empty working folder, the application copies its seed stores, database.db2 and database.db3, out of the resources. The copies keep whatever permissions the copy step leaves them. These stores hold device accounts, so a fresh store should be readable and writable by its owner only.

A later start must leave existing stores byte-for-byte unchanged. That includes the startup upgrade run by a second copy that hands over to the first.

The startup tests should also pin one more behaviour: a stored language of "Español." in the settings file is written back as "Spanish".

Today main calls Tools::copyFiletoPath for each of the two stores on every start. The comment says the copy only happens where no store exists yet, so that check probably lives inside the helper. Nothing sets permissions afterwards. I want a loop over both names in main that skips a target that already exists, copies the seed, and then sets ReadOwner | WriteOwner on the new file. Keeping the existence check in main means the permission change only touches files this start created. A user who loosened or tightened an existing store keeps their setting.

The test side goes into the existing startup tests. secondStartHandsOver already launches a first instance in an empty work folder and waits for its listener, so it is the natural place to check that both stores exist right after that. I mask the permissions with 0x7777 and expect exactly the owner read and write bits. I also expect the matching User bits, because on Unix Qt reports the User flags as the Owner flags when the test process owns the file. A small contentsOf helper reads each store as raw bytes. After the second start has handed over, and the first process has logged "reopen requested" and is still running, I compare the stores again. The second start probably runs the upgrade step too, and it must not rewrite stores that are already upgraded.

The language case gets its own test, storedLanguageIsWrittenBack. It writes saveFile/systemsetting.ini with a ChangeLanguage section holding "Español.", encoded as UTF-8. It then starts the application, waits for the listener, and reads the value back through QSettings with a UTF-8 codec. It expects "Spanish". The codec matters, because otherwise the non-ASCII text may be misread and the check becomes meaningless. Where the app does this write-back still needs a look, but the test only pins the result.

One edge case is a pre-existing store. It must keep both its bytes and its permissions, which the skip in main covers. The main file also needs QFile included for the exists and setPermissions calls.